The VT100 interpreter draws while it parses. It switches fonts on the window's device context whenever line drawing is toggled, moves the Win32 caret after a backspace, after ESC E and at the end of every call, beeps through the system speaker on BEL, and sends replies through a path that doesn't know which terminal object is sending. The telnet batch code also has to wrap its data in a window-keyed parameter block just to reach the interpreter. I want parsing to only change terminal state and record what needs showing, with all drawing done once at the end of a batch. That makes interpretation testable without a window and removes drawing spread across the parser.

Right now vt100Parser is an extern "C" entry point. It takes a ParseParameters, looks up the CommTcp through GetWindowLongPtrA on context->window, builds a Run and loops examine until Step::Stop, then calls moveCaret. Along the way the parser touches the screen in several places. lineDrawing selects lineDrawFont or screenFont into t.deviceContext. The backspace case and the ESC E case each call moveCaret, which is SetCaretPos in cell pixels. BEL calls Beep. insertChar goes through ncTcpInsertNVTChar with the window handle, and insertPrintable also gets run.window. None of that can run without a live window and DC. The caller in the telnet batch code only uses the ParseParameters block to hand over window, socket, trace, data, length and mode, and then immediately converts it back.

The direction the neighbouring code is already taking makes the fix clear. Character placement now marks cells through nvt::noteCells and sets damage flags instead of calling TextOutA. toRecords sets damage.screen3270 instead of calling ShowScreen. parseBatch no longer gets a DC or hides the caret, and it finishes with t.Present(). So the interpreter should stop drawing too. lineDrawing only sets or clears kAttrLineDrawing in nvtCurrentAttribute, because the cell attribute already records which font the cell needs. moveCaret goes away completely, since the caret position comes from cursorColumn and cursorRow when Present runs. BEL goes through t.display->Bell() when a display exists. That keeps the run.bellSounded guard, so there is still one bell per run, and it means a headless terminal stays quiet instead of beeping.

I'm adding vt100::interpret(CommTcp&, HWND, data, position, length), which takes the terminal directly. The window handle stays only because replies still need it: reply calls SendBytes, which takes the terminal as well as the window, socket and trace file. That's in line with the other SendData call sites that are moving to SendBytes. I considered dropping vt100Parser altogether. I'm keeping it as a thin extern "C" wrapper instead, because it may have callers outside the batch path that still expect the C signature and the no-terminal fallback. It looks up t, calls interpret, and then calls t->Present(), because a standalone call has no batch end that would present for it. The batch caller calls interpret directly and presents once in parseBatch, so a batch isn't shown twice.

There are some edge cases to keep straight. interpret still writes data[length] = 0 and clamps a negative *position to 0, and the interpreter relies on that terminator. Previously the terminator was written before the terminal lookup. The wrapper's no-terminal branch now writes it itself and then skips forward to the next 0xFF as it did before, so that behaviour stays the same. The context null check stays in the wrapper only. interpret takes a reference, so a null terminal can't reach it.

Other code has to move with this. The telnet IAC IAC case calls nvt::insertChar on the terminal. The keyboard echo calls nvt::insertChar as well, and drawAt selects the cell style itself now that the parser no longer leaves a font selected in the DC. The trace messages in the batch caller keep saying "vt100Parser". They are only text, but they're worth a look.

For tests, I'd run interpret on a CommTcp with no window or display and check several things. ESC ( 0 / ESC ( B toggles only the attribute bit. Backspace clears wrapPending, stays at 0 at column 0, and otherwise moves back one column. ESC E resets the column. Several BELs in one run ring the display's Bell once, and none ring with no display. *position ends at the stop point. A batch through parseBatch should leave damage flags set and present once.